Scenes that use touch, joystick, UI button, mouse button, mouse move or mouse scroll components load fine in the editor, but at run time nothing happens: the component factory builds no live component for any of these six kinds. So a game can react to the keyboard but not to the mouse, touch or on-screen controls. These kinds should produce their runtime components like keyboard, timer and the other supported kinds do. The sample controls should also show this working, for example by letting a mouse click open the pause menu as the pause key already does.

The factory keeps a table, kRows, of row<Model, Runtime>() entries that pair each model component type with the runtime class built for it. Math, Spawner, KeyButton, KeyMove, State, Delay, Event, Remove, Converter, Timer, Collision, the animation kinds and others have rows. QVModelComponentTouch, QVModelComponentJoystick, QVModelComponentUIButton and the three mouse models have none, so lookup fails for them and no live component exists. The table of kinds used elsewhere agrees: "18 Touch", "33 Joystick" and "36" to "39" are marked none<...>, meaning no runtime is expected.

The fix is table data. I add six row<> entries and include the matching runtime headers (QVComponentTouch, QVComponentJoystick, QVComponentUIButton and the three QVComponentMouse* headers) plus the model headers for the input and logic kinds. I could special-case these types in the creation path instead, but every other kind goes through the table, and the pairing is then readable in one place and checked in one place. I place each row near its neighbours by kind number so the table stays easy to compare with the kinds list. I still need to check how lookup matches: if it takes the first row whose model type fits and any of these models share a base, order would matter. If it matches the exact type, order does not.

The kinds table then changes these six from none<> to makes<> with their runtime types, and its includes grow to match. That table is what a test should use: for each of the six kinds, building a model and passing it through the factory gives an object of exactly the listed runtime class, and the none<> kinds still give nothing. To show the feature working, the sample controls get a "Pause Click" mouse-button component set to kPauseMouseButton, wired from "Pressed" to the pause event's "Menu Jump" just like the pause key, and appended to the controls entity and the game.

Once mouse buttons run live, QVModelComponentMouseButton::mouseButton() matters at run time. It currently returns leadingNumber<int> of the "Mouse Buttons" text. I change it to start at 0 and call readLeadingNumber, so text with no leading number, or a number too large for an int, gives 0, the left button, and the fallback is written in a comment. A test should cover a plain number, text without a number, and an overflowing value.